Sound effects are requested by spelling out a wave file path at every call site, such as ".\\wav\\Chime.wav" or ".\\wav\\DECIDE.WAV". A misspelled path compiles fine and just plays nothing, because a missing effect is silent. The set of effects is also hard to see, since the names are spread over the stage flow, the options screen, the tally, the items and the player. Effects should be chosen from a fixed, named set, with each path written once. The files played must not change.

Right now every caller passes a literal path to PlayWave. The intro passes the chime, the stage clear and ending pass their jingles, the select and options screens pass DECIDE.WAV and SELECT.WAV, the player passes the scream, game over and the two crush sounds, and the items pass ItemGet, ItemGet2 and ItemSet. Only the tally code has something close to a name: a file-local ScoreUpWave constant. That pattern suggests adding more per-file constants, but the strings would still be spread around and could still be mistyped. I would rather have one enumeration of effects beside PlayWave in the sound module, probably with a single table that maps each effect to its path. Every call site then names an effect, and a typo becomes a compile error instead of silence.

The mapping has to give back exactly the strings that callers pass today, including their mixed case: DECIDE.WAV and SELECT.WAV in capitals, stClear.wav, OL_scream.wav, scoreUP.wav. The backend and the missing-file handling still work on those paths. The missing-file test still checks ".\\wav\\crush2.wav" and ".\\wav\\ItemGet.wav" as the sounding effect, so it moves over to effect names while its path expectations stay as they are. That pins down the round trip from effect to path. The asset test should also start including the sound header so it can check that every effect's file exists. ScoreUpWave goes away once the tally uses the named effect.